The table of POSData member pointers in the journal-formatting code packs several entries onto each line in hand-aligned columns. That layout is hard to scan, makes it hard to confirm the order matches the journal's field order, and tends to get rewrapped by the formatter. The table should list one member per line in the same order, with no change in behaviour.

At the moment kPosMembers is a constexpr array of std::string POSData member pointers. It is written as a few rows of four entries, with spaces added by hand to line the columns up. The comment above it says the members are listed in the journal's field order, and a static_assert checks that its size equals kPosFieldNames.size(). The grid makes it awkward to check each slot against the matching name. Any edit also forces the columns to be realigned by hand, and an automatic formatter probably produces a different layout, which adds noise to later reviews. Putting each pointer on its own line, aligned under the opening brace, is the layout a formatter settles on for a list too long for one line. It also lets a single field be added or reordered as a one-line edit.

The contents and order do not change: Comando through DataTrs, seventeen entries, and the static_assert stays where it is. This is purely a layout change, so the existing tests that check the journal output should still pass and nothing new needs testing. The only thing to check is that the sequence is copied exactly, because the static_assert catches a missing entry but not two entries swapped.